The form-screen test fixture names its helpers in lower camel case: open, onDisk and showActive. The tests that use them name their own helpers the same way, while the rest of the project's code uses upper camel case for members. The test code should follow the project's naming convention so it reads consistently.

The fixture's protected helpers are open, which writes the payer and payee files and checks that m_data.RSPayee is active, onDisk, which reads payees back from m_path, and showActive, which shows a window and makes it the active one. Only their names are out of step. The classes under test use names like Controls, Control, TypeCell and SetChecked, so lower-case helpers in the tests stand out. I am renaming them to Open, OnDisk and ShowActive. Behaviour does not change.

Renaming just the fixture would break every caller. So in the same change I update the derived test files: the 1099-R, 1096 and general form-screen tests. Their own helpers follow the same rule: makeScreen, box7, pickFromList, figures, cells and report. I should grep for remaining lowercase calls, and for any other tests using onDisk, probably elsewhere. I have not yet checked whether tabOrder is meant to stay as it is. No new test is needed. The existing suite compiling and passing is the check.